When a second local server starts on a port that another one already serves, it binds without error and the two split the incoming requests. A second server should fail to start on an occupied port, and a server that restarts should still take its old port at once.

LoopbackServer::start binds to 127.0.0.1 through the HTTP library, either on the given port or on any free one. The library applies its own default socket options before binding, and those include SO_REUSEPORT. That option lets a second process bind a port that a live listener holds, so two backends end up sharing one port and the kernel spreads requests across them. Because bind_to_port succeeds, the program has no error to report.

I don't want to drop to bare defaults either. Without SO_REUSEADDR, a restart could find the port stuck in TIME_WAIT and fail for no good reason. So I set a socket-options callback that turns on only SO_REUSEADDR, and I add a comment saying why SO_REUSEPORT is left out. The failure message in both program mains should then suggest that another server may be using the port. A test should start one server on port 0, read the port it announces, start a second server on that port, and check that the second exits with a non-zero status within a bounded wait.